The fill callbacks for track items, persistent groups and the preview media serializer each take the raw line text, and each one builds its own tag view of that line again. The reading pass already finds the "<" positions in every line to match begin patterns, so the same work is done twice for every line in large project files. These read-only callbacks should reuse the reading pass's view of the line. They should also make clear that they never modify the line.

Today fillClipTrackItemTag, fillTransitionTrackItemTag, fillPersistentGroupTag and fillPreviewMediaSerializerTag take a const qvUtf8String and build a TagLine from it before they read any tag. The reading pass has probably already built that same view when it checked the begin patterns. These callbacks only read the line, and they neither edit it nor use removeLine. So I change their parameter to const TagLine& and drop the local construction. The header then needs the prproj XML tools include for TagLine.

I could keep the callbacks as TagCallback functions that take a mutable string. Then every processor would pay the copy and the rescan. Instead, the processor header gets a plain function-pointer reader type that matches these new signatures, a TagProcessed constructor that takes it, and an update overload that takes a const TagLine. The source and clip fill functions change the same way, and the factories that register all of them need a look so they pass the function directly. One edge case needs care: the early isBegin branches return before building the TagLine today, so moving construction to the caller must not change what they see. Tests should confirm that the collected records (IDs, names, flags, and group ObjectRefs) are the same as before, and that each line is written out unchanged unless removeLine is set.